When the VPN connect test's transfer to H fails, the failure message says nothing about H's own side. It does not show whether H is listening or what H's services printed. Without that, a failing run cannot be told apart from H's services having died or never bound. The message should show both.

Today the TransferAndHash expectation in ConnectsCarriesTrafficAndRestoresC reports only why and the testbed's records: connection ends, DTLS errors and PPP phases, plus net.Tail(). StartHostServices reads the Python services' stdout through a pipe, but only until "ready" appears, and then closes it. So anything the services print later is lost. Their stderr is not captured at all. I want the services' output kept in a file under the root, with stderr joined to it, so the test can read it back after a failure. That file is probably host-services.out. The other file starts it through SpawnToFile and polls that file for "ready".

In the failure message I add two things. The first is the listening TCP sockets, from running "ss -Hltn" inside H through net.RunIn. The second is the contents of that file, read with vemto_test::ReadWholeFile. Both come ahead of the existing testbed dump, and they are computed only when the expectation fails. I should check that ReadWholeFile copes with a missing file, for the case where the spawn failed. I should also check that ss is present in the test image. The test itself pins nothing new. It only makes a failure explain itself.